The printed report mixes up runs. If I run a design and then tick Check, the check block shows zeros and the design's coefficients. If I run a check and then tick Design, it shows an older design's bar counts under the check's inputs. After an "enlarge the section" stop, the previous run's results sit under the new inputs. Changing the concrete or steel grade after a run prints the new grades beside results computed with the old ones. The report should show only what the last run actually computed, with the grades that run used. A block that run did not compute should show its labels and units with empty brackets.

Today the report picks its results block from the Design/Check flags, through type(), and fills it from whatever is in result. The coefficient line comes from result no matter which road produced it. The grade line comes from the grades currently selected on the state, not from the run. The scenarios spell this out. CheckChosenAfterDesignRun expects "Mq=[ 0 ]", "配筋率＝[ 0 ]" and kDesignCoefficients under the check labels. DesignChosenAgainAfterCheckRun expects kDesignResults next to kCheckCoefficients. GradeChangedAfterRun expects the 40号 values (23000, 33000000) beside the 25-grade results.

The root cause is that the state does not record which block the stored result belongs to. The flags say what the user wants next, not what was last computed. A Check run with an empty given area goes down the design road, so even the flags at run time are not a reliable record. I will add a CalcType lastRunBlock to CalcState. It is None before any run, is set to the road a stored run actually took, and goes back to None when a run stops at EnlargeSection. The printer fills a block only when that block matches lastRunBlock, and otherwise prints it with labels only.

The simpler fix the code suggests is to clear result whenever the flags change. I do not want that. It throws away a valid design when the user just flicks to Check and back, and it does nothing for the empty-area Check that takes the design road without any flag change. Recording the road also leaves result untouched, so the last stored run can still be printed when its own block is chosen again.

The grades need the same treatment. They should be read from what the run used, which means keeping Ra, Eh, Rg and Eg in lastInput rather than on the state. The printer tests that set wide values will then write state.lastInput.Ra and the others. I still need to check every other reader of those fields.

There are a few edge cases. On an EnlargeSection stop, lastInput probably does get the new loads, since the expected report prints 60000 and 36000, but result still holds the earlier run's numbers. Marking the block None is what keeps them off the page. For the empty-area Check, the flag still chooses the check block, but the road was design, so nothing fills it. A labels-only block must also differ from a fresh window. A fresh window prints start values such as "D=[ 0 ]", whereas the new labels-only lines print empty brackets throughout. That includes the coefficient line, which must no longer leak across blocks.

The tests should pin down both labels-only forms, kDesignLabelsOnly and kCheckLabelsOnly. They should cover check chosen after a design run, the empty-area Check run, and design chosen after a check run. Changing both concrete and steel after a run should still print kGrades25And2, which needs chooseSteel from the test helpers. The EnlargeSection scenario needs a guard that returns an empty CalcState if pressRun with 36000 and 60000 does not actually stop there, so a wrong status fails loudly instead of passing by accident. The renamed scenarios should say the new behaviour plainly.